Some message fields hold doubles: a track's bitsPerSecond, a video track's DAR and a progress response's progress. When one of them is NaN or infinite, the XML archive writes it as "nan", "inf" or "-inf", but reading that document back fails, so a message we produced ourselves cannot be read. Such values should round-trip exactly. Malformed numbers, such as trailing junk, a comma decimal, doubled signs, an empty value or an out-of-range exponent, must still be rejected. Surrounding white space and a leading plus sign should be accepted.

Today every double field is passed straight to the archive through NVMSG_FIELD, so it is both written and read by the archive's own number handling. Saving is fine: finite values come out in the long scientific form the tests match, and non-finite ones come out as the archive spells them. Loading goes through stream extraction, which probably does not accept those spellings, so any message carrying a NaN or infinity fails to load. The fault is only on the read side.

I leave saving to the archive so the written text stays as it is. On load I read the element as a string and parse it myself in a nvmsg::SerializeDouble helper, used through a NVMSG_DOUBLE macro on bitsPerSecond, DAR and progress, and undefined with NVMSG_FIELD. I could instead try to teach the stream to read non-finite values, perhaps through the locale that UseClassicLocale installs, but that changes how every number is read. Parsing the text with std::from_chars keeps the change to the double fields and is independent of the global locale, which the existing locale test cares about. The parser, ParseDouble, goes beside the other text helpers and is declared in the archive header. It throws std::invalid_argument, which should surface as a failed FromXml; that path still needs a check.

ParseDouble trims white space at both ends. Because from_chars rejects a leading '+', I drop one '+' only when more text follows and that text does not start with '-', so "+-1" still fails. A lone "+", an empty string, a partial match such as "0.25x" or "0,25", and an out-of-range value such as "1e999" all throw. The tests round-trip NaN, +inf and -inf through the analyze and progress responses, reject each of those bad strings but the lone "+" in place of the written progress value, and accept " +0.5 ".